The test code is not formatted to one consistent line width. Some statements are wrapped where a longer line would fit, and others run past it. The test sources should all follow the project's single formatting rule, so that reformatting does not keep churning unrelated lines and review diffs stay clean.

In this fixture, two statements are broken across lines even though each fits on one line at the wider limit the rest of the tests now seem to use. The first is the brace return in Colour that builds an Rgba from the three cast bytes plus 255. The second is the ASSERT_TRUE around test_support::WritePng in ManagerRig::AddPicture. They were probably wrapped at a narrower column by an older formatter setting. The fix is to run the formatter with the project's current configuration and keep whatever it produces. Hand-editing only the odd lines would drift again on the next run.

Behaviour stays exactly the same. The byte casts, the argument order and the assertion are all untouched. Only whitespace and line breaks change, so no new test is needed. The existing suites just have to build and pass as before. The same reflow probably applies to the other test and tool sources too. It will both join lines and split lines that now run too long, and it will tidy comment alignment.